The dashboard state (the Dashboard type, first_snapshot, the snapshot and its edits) currently lives with the app-level code. It should be its own module that commands, setup and the sidecar event tests can depend on without reaching into app code.

At present the Commands test fixture includes "app/dashboard.h" and manages a shared app::Dashboard built from app::first_snapshot("0.3.5") before it attaches the SidecarHandle. The dashboard is being moved into its own state namespace, with its header at "state/dashboard.h". So this fixture has to follow: it includes the new header in sorted order after the sidecar include and builds a state::Dashboard from state::first_snapshot with the same version string. Nothing else about the fixture changes.

I could add a forwarding alias in app so that callers need not change, but a clean move keeps one name and avoids an ambiguous dependency. The same switch has to reach every other user: the commands header and source, which now need state::Snapshot, state::update_dashboard, state::pause_edit and state::serialize_snapshot, plus setup_app, the event task tests and the display-watch harness. The tests themselves need no new assertions. If they build and pass unchanged, that shows the move kept the behaviour the same.